Under Qt 6.4 on Wayland the application looks broken in two ways. Once the compositor hands the window decorations to Qt, the opaque labels in the main window and the splash become see-through holes instead of grey. Refused keys in the entry fields also give no feedback at all there, because that setup has no bell. The labels should look like the window's own grey again in both windows. A refused key should give a brief visible cue over the field that clears by itself and leaves the field's text and appearance as they were.

Right now `setUpLabel` turns on `autoFillBackground` for every label and gives it the window background colour. The main window test backs that up by requiring every label to be opaque. On Qt 6.4 under Wayland, a widget that fills its background with exactly its window's own grey gets drawn as a transparent hole after the first frame, once the compositor passes the decorations to Qt. Our labels do precisely that, so they are the part that breaks.

I could keep the fill and nudge the label colour slightly off the window grey to avoid the bug. That would add a colour difference nobody wants, and it leans on a rendering quirk. The simpler fix is to stop filling at all. Labels have no background of their own worth painting, so the window's grey shows through and the result looks the same. `setUpLabel` therefore sets `autoFillBackground` to false and keeps the colours it already applies. The "labels are opaque" expectation in the settings test has to go because it now states the opposite of what we want.

The replacement test should check what a user sees, not just the flag. It loops over both the main window and the splash instance, shows each one and waits for exposure. It grabs the content widget and then visits every `QLabel` under the window. No label may combine `autoFillBackground` with a background-role colour equal to the window grey. On top of that, the pixel one column in from the label's left edge, at half its height and mapped into content coordinates, must equal the window grey. The text is centred, so that point should be clear of glyphs and of the neighbouring controls. The test must also fail if a window has no labels at all, so it cannot pass vacuously.

The bell is the second problem. A refused key already beeps through the system services, but on Wayland nothing is heard, so the beep needs a visible form as well. I want a named child widget that covers the field's whole rect, is visible, and visibly changes how the field renders. It should vanish after a fixed duration and leave the field's image exactly as it was before. A second refusal while the cue is still showing restarts it rather than stacking a second child. An accepted key gives no cue. The test has to reach the real services, so it swaps in null through `setSystemServices` and restores the recording services at the end. The cue's name and duration need to be shared constants so the test can find the child and check the elapsed time. The field's text must stay unchanged throughout. I still need to look at how the real beep path is wired before adding the cue there.

Wayland also affects the window flags. Qt draws every title-bar button there whatever the hints say, so a dialog that must not be closed, like the splash, goes frameless on that platform only. That work lives in the window code and the splash tests.

Since these tests run on the offscreen platform, the pixel check confirms the fix in principle. It cannot reproduce the Wayland hole itself.